The editor reads a section's items by calling the low-level INI routine itself and freeing the returned arrays by hand. Other code that needs a section's items would have to repeat that. Reading a section's name/value pairs should be one shared operation with the same results.

Today the editor defines its own Item struct with name and value. It calls zv_get_ini_rubriek with ed().handle, walks the returned names and values arrays, copies each pair into a vector, and frees each string and then both arrays. A nonzero return yields an empty vector. None of this is specific to the editor. It belongs next to tek_ini_section_names and tek_ini_text, where other callers can reach it. The hand-written ownership handling is also easy to get wrong if it is copied elsewhere.

I'll move the loop as it stands into the shared INI code, returning a public TekIniItem with the same two fields. In the editor, Item becomes an alias for it, so existing uses keep compiling. read_items passes handle and section through unchanged. The failure path stays empty, and order follows the returned arrays. A test should check that items come back in file order, and that a missing section or handle gives an empty vector.